The parameterised family test for the two point calculations gets only numeric suffixes, so a failure reads as Families/FamilyTest.ErrorAtFlowAndFlowAtErrorGiveTheirTextsLegendAndChart/5. Nobody can tell which device, execution, medium or size that is without counting rows in the table. Adding or reordering rows also shifts every number. Each case should carry a stable, readable name that says what it covers, such as the family, execution, medium and DN. Then failures are self-explanatory and one case can be picked with a filter. The other parameterised suites in the CLI tests are getting the same treatment.

Today `kFamilies` is a plain table of `FamilyCase` rows holding device, modification, medium and a size string. `INSTANTIATE_TEST_SUITE_P(Families, FamilyTest, ::testing::ValuesIn(kFamilies))` has no name generator, so googletest numbers the instances by position. The nine rows cover several executions of `ВЕЛТОР-Сонар` and the `-М`, `ВХ7-Сонар`, `ВХ7` and `Т20` families. An index says nothing about which of them broke, and it changes whenever a row is inserted above it.

The obvious idea is to build the name from the fields already in the row. That does not work. googletest only accepts letters, digits and underscores in a parameter name, and the device, modification and medium strings are Cyrillic with spaces and hyphens ("Полнопроходной - ДДП"). Transliterating them inside a generator would be fragile and would make names depend on spelling details such as "Азот" versus "азот". The layout suite currently builds its names from the integer value of the enum, which is no clearer than an index.

So I am giving `FamilyCase` an explicit ASCII `name` as its first field and filling in one per row, in CamelCase from the family, execution, medium and DN, for example `SonarFullBoreAirDn100` and `T20PpsAirDn80`. The generator lambda then just returns `std::string(param_info.param.name)`. The malformed-scenario and layout tables get the same leading `name` field, and the layout generator switches from the enum integer to it, so every suite is named the same way. Putting `name` first means every aggregate initialiser must gain it. Since the other members are also `const char*`, a missed row would compile and silently shift fields.

Edge cases: the names must be unique within the suite and contain only characters googletest accepts, or instantiation fails at run time. Two Sonar rows share the medium "воздух" but differ by execution and DN, so the chosen names stay distinct. The generator needs `std::string`, so this file should include `<string>`; that still needs a look. There is no new behaviour to test. What matters is that the suite still runs all nine cases, now listed under those names, and that filtering on one of them, such as `*Vx7DdpNitrogenDn150*`, selects exactly that case.